The exporters take a region's printed lines straight from the text block. Some pages get lines only through the whole page document, and for those the exports leave the lines out. This file is the ALTO writer, and the PAGE, JSON and page-view HTML writers have the same gap. Whenever the document can supply a block's lines, they should appear in every export the same way.

Right now WriteTextBlock in the ALTO writer checks region.text->lines. When it is set, it writes the lines through WriteLines, then closes the TextBlock and returns. When it is unset, the block falls through to the path without lines. The rule for finding a block's lines is going to need the whole PageDoc. So I'll add a lookup, LinesOf(doc, block), that returns a pointer to the line vector, or null when the block has no lines. WriteTextBlock gains a PageDoc parameter placed right after the XmlWriter, and AltoXml passes doc to it. The early return and the close of the block stay as they are. I could keep reading the optional member in each writer, but then the rule would be copied into four exporters. One helper that returns a pointer keeps the rule in a single place, and it still fits the plain if-test style. A null pointer has to mean what an empty optional means today.

The same change goes into the other writers. WriteRegion in the PAGE writer, and WriteLines and WriteOverlay in the view, need doc threaded through. The JSON writer needs it through WriteTextBlock, WriteOptionalBlock, WritePicture and WriteArticle, because nested parts and captions recurse. While I'm in Position, I'll write the four box attributes with a single Attrs call. That should produce the same attributes, but I still need to check the order in which XmlWriter::Attrs emits them. Tests should check two things. A block whose lines are found only through the document now gets TextLine output in ALTO and PAGE, a lines array in JSON, and line rects in the view. A block with no lines still takes the path without lines.